The reading-window factory lives in its own file-level global with a separate setter, apart from the other program-wide hosts. Program startup, tests and the reading session should all find and swap that factory in the same single place as the other hosts. That way tests can save and restore it cleanly.

Today this file keeps a private global, g_factory, and exposes SetReadingWindowFactory to fill it. CreateImportMainDlg returns leCreateClass when g_factory is empty, or when it yields no window. The Qt side installs itself through InstallReadingWindows. Other hosts, such as LinkUi, Ui, Preview and Imports, are being gathered into a single ProgramHosts() record. Keeping the reading windows apart means tests have to reinstall them through Qt code rather than save and put back a value. I drop the global and the setter. CreateImportMainDlg will read ProgramHosts().ReadingWindows by const reference and keep the same two leCreateClass checks.

For this the factory type has to come from program_hosts.h. The Qt installer becomes ReadingWindowFactory(parent), which returns the lambda; startup stores that lambda. The test rig and the tests assign the field directly. The integration test copies the old value and restores it afterwards. The OpeningRules test should still pin down that a null factory gives -200.